In a grouped grid, editing a row's group column so that it falls into another group resets the whole grouped model. The current cell and any open editor are lost, and the grid jumps. Group captions also keep the lookup text captured at grouping time, so they go stale when the lookup lists load or change. The wanted outcome: a row that changes group moves into its new group with its current cell and editor, and captions always show current lookup text.

Today `sourceDataChanged` calls `regroup()` whenever a row in the group column gets a value that differs from its group's value. That is a begin/end model reset, so every persistent index is dropped, including the view's current index and the editor. The caption text is computed once in `buildGroups` from `m_valueText` and stored in `Group::text`. It never follows the lookup lists, which may fill later. I'll drop `text` from `Group` so that `caption()` asks the value-text function, or falls back to the display text, every time. I'll update the `setValueText` comment to match. `Grid::setGroupField` should also look up the column through `m_groupField` at call time rather than capture it.

For moving rows I'll add `regroupMovingRows()`. It runs inside `layoutAboutToBeChanged`/`layoutChanged` and records each persistent index as either a source row with a column, or a group value with a column. Then it rebuilds the groups and remaps. Group rows are found again through a new `groupOf(value)`. A group that empties out maps to an invalid index. Rows beyond `m_groupOfRow` still take the full reset, because the row set itself changed. The grid must handle `layoutChanged` by restoring expansion and refreshing the footer. Tests should check that captions follow the names map once it fills. They should also check that a moved row keeps its persistent index under its new parent, that the other groups keep theirs, and that an emptied group's index becomes invalid.